The submenu hover test checks where a popup submenu opens, whether it is linked to its parent, and that it opens only after the hover timer. It never checks that the parent menu is still on screen while the submenu shows. A regression that hides or closes the parent when the submenu opens would go unnoticed, so the test should catch that.

OpensAfterTheHoverTimerInsideTheParentsRightEdge hovers the first item and lets the hover timer fire. Inside the step that runs once the submenu is up, it records the parent and submenu rectangles and the kPropMenuSubmenu and kPropMenuRoot properties. Then it posts '1' to the submenu to close everything. After PopupWith returns, it checks the geometry: the submenu's left edge is at parent.right - 10 and its top at parent.top + 8 - 7. A parent window that went invisible as the submenu opened would still pass all of that, because GetWindowRect and GetPropW work on hidden windows too.

The visibility has to be sampled in that same step, before the key is posted. After the popup returns, both windows are gone, so a later check would mean nothing. I'll read Shown(shown.Root()) into a local flag next to the other captured values and assert it after the run. The assertion message will say the parent stays on screen beside its submenu. I'm using the fixture's existing Shown helper rather than calling IsWindowVisible directly, so the check matches how the rest of the suite decides a window is displayed. The other assertions stay as they are.